When the emulated core stops, the board prints the core's stop report as diagnostics lines. The same line-splitting loop is copied in two places: the run of started code and the firmware power-on run. Two copies can drift apart, so one path could end up reporting a stop differently from the other. Both paths should produce the same per-line output from a single definition. What the user sees should stay exactly as it is now.

Today both `SimBoard::runCode` and `SimBoard::firmwareRun` call `E500Emulator::describe(stop)`. Each then walks the resulting string by hand, finding each '\n', passing the substring before it to `diagnostics_.line`, and moving past it. When no newline is left, `find` returns npos. The substring then takes the rest of the string, and `start` jumps to the end. Both loops are the same, character for character. A fix made to one, such as how a trailing newline or an empty report is handled, would silently miss the other.

I'm moving the loop into a private member of SimBoard that takes the `Stop` by const reference. I'm declaring it in the header next to `firmwareRun` and `coreTime`. Both call sites then shrink to one call. A free function in the emulator would also work. But the output goes to the board's `diagnostics_`, so a SimBoard member fits best and needs no new parameters. I'm keeping the loop as it is. An empty report still prints nothing, and a trailing newline still ends without an extra empty line, because the loop condition stops at the end of the string. Every call after the report stays in its current order: the Returned check in runCode, and the `reachedLoader` check in firmwareRun.

In the emulator, `engine_` attach/detach moves from `run` and `powerOn` into `execute`. It is the same kind of de-duplication. A test should check that a multi-line stop report shows up as one diagnostics line per report line on both the code-run path and the firmware path.